The play-screen test fixture repeats setup that other test fixtures repeat too. It silences error reporting, sets up the game object with a mouse and no particles, and restores everything afterwards. It also builds face-down stock cards by hand, the same way the stock-specials tests do. Every copy has to be changed whenever the game's globals change. The fixtures should share one definition of this setup and of how a stock card is made, and the tests should behave exactly as they do now.

Right now PlayScreenFixture derives from testing::Test. Its SetUp saves ShowErrors and sets it to 0, sets Delta to 1.0f, makes a fresh TGame, gives it a TMousePointer and turns Particles off. TearDown restores ShowErrors from a saved member. SetStock adds each value at GameGrid's STOCKX/STOCKY as a CARDTYPE_NORMAL card. It gives the card a new ID from TCardList::HighID, clears Playfield, sets Stock and FromStock, and then calls StockZOrder, StockSpread and StockTopMark. The stock-specials fixture elsewhere does the same card setup, and the progress and flight fixtures are being moved onto shared bases as well. So I am folding this fixture into the same scheme. It will derive from QuietGameFixture, call MakeGame and RestoreErrors, and use quill_test::AddStockCard for each card. The savedShowErrors_ member goes away because the base holds the saved value.

The risk is that the shared pieces must do exactly what the inline code did. MakeGame has to set up the mouse, the disabled particles, Delta and the error silencing. AddStockCard has to set ID, Playfield, Stock and FromStock the same way. I still need to read both to confirm this. The rest stays in this fixture: the data paths, the course-list save and restore, LoadLevelFromProfile and the ordering and marking calls after the cards are added. The test for this is the existing play-screen suite. It should pass unchanged, especially the cases that stack the stock and check which card is on top.